The updater has two gaps. When the server answers the version check with a non-zero result code, it still reads a version and download address from that refused answer and passes them on. The firmware download is also capped only by a general firmware limit, not by the size the target file may actually have. Refused answers should report their code and carry no version or address, and each firmware download should be capped at what its target file can hold.

Today handleReply clears programDownloadUrl, parses the envelope, and then takes version and downloadUrl from envelope.data whatever envelope.code says. So an answer the server refused can still set a download address, and a later slot_StartUpdateFirmWare would fetch from it. I will check envelope.code right after parsing. If it is non-zero I emit sigReturnVersion with the code, codeMessage(code) and empty version and URL strings, then return. The address is already cleared at the top, so a refused answer leaves nothing behind.

On the download side, the downloader now takes ReplyGuard::Limits, starting from the Firmware kind's defaults. The other firmware path already narrows maxBytes to FirmwareFile::ruleFor(target).maxBytes, and I will do the same here. I work out currentModel and modelKind, and only when the kind is at least zero do I compute targetPath and take the qMin. An unknown model keeps the plain firmware limits instead of having its download refused. The limits are set before every startDownload, so a value from an earlier download cannot linger.

Tests should pin down three things. A non-zero code emits that code with empty strings and leaves programDownloadUrl empty. A code of zero still passes the URL through. A body larger than the target file's rule fails the download.